The free-slips floor benchmark paints its visible slip rows inline, inside the timed loop of BM_FreeSlips_Floor. That makes the benchmark body long and ties the drawing code to that one benchmark. Other floor variants that want to time the same drawing cannot reuse it without copying it. The painting should be shared so every variant draws rows identically and stays comparable.

Right now BM_FreeSlips_Floor builds its vector of FloorSlip from the sqlite rows and then opens a QPainter on the image. It clears the image to white, sets the shape's font, and walks the rows while the row's top (row times rowHeight) stays below the image height. Each selected row gets a fill in QColor(0, 0, 128). Then it draws six texts: name, rail, length, width, power and notes, with rail and power shown as "Yes"/"No". Each text is centred in the column between consecutive edges, and the loop stops early if there are fewer than seven edges. I want that block out of the benchmark body, in the helper file next to sameAsProgram.

I make it a template over the slip type rather than tying it to FloorSlip. The helper file probably doesn't see that struct, and any row type with name, rail, length, width, power, notes and selected works. The font, rowHeight and edges come in as parameters, so the behaviour stays exactly what it was, including the height bound and the edges bound. The helper file needs the QColor, QFont, QImage and QPainter includes. The benchmark call site should still need no Qt includes of its own beyond what it uses elsewhere, but that needs a look. A check worth keeping is that the image drawn after the move matches, pixel for pixel, what the inline code produced for the same rows.